The XKB layout-id and text-encoding tests are split into many tiny test cases, several of them only two or three assertions long. Each facet of one behaviour gets its own name and setup, so the suite is harder to scan as a statement of what these helpers promise. I'd like the tests reorganised so there is one test per behaviour area: one for how groups are named, one for the Latin group and badges, and one for text encoding. Every existing check should keep running with the same expected values, and the intent of each folded-in case should stay readable.

Right now the layout-id tests are spread over five cases. One checks the plain one-id-per-group mapping, one covers missing or short fields, one covers cutting extra layouts to the keymap, one covers picking the Latin group, and one covers badges. The text-encoding side has three more: invalid UTF-8 replacement, legacy-text conversion, and NUL-separated splitting. The checks themselves are fine. What hurts is that the grouping hides the shape of the contract: inputSourceIdsForGroups is described across three separate tests, and latinGroupFor and badgeIconRefFor each sit in their own tiny case.

I plan to merge by function area rather than rewrite anything. The first layout test becomes the full story of inputSourceIdsForGroups, and its name says that each group gets its id with its variant whatever fields are missing or short. The Latin and badge cases merge into one test whose name mentions both. The three TextEncoding cases become one. The old test names carry real meaning, so each one the new test names do not carry becomes a short comment above the checks it used to name. That way the intent survives even though the test runner no longer lists them separately.

Merging into one scope causes name clashes, because each old test had its own local layouts. For the "more layouts than groups" check I can reuse the layouts already parsed from "us,de,ru" with ",nodeadkeys,". With a group count of 1 it still yields only "xkb:us", since the first variant is empty, so the expected value is unchanged and I don't need a second parse. The missing-variants case, the 17-byte string with no trailing NUL, gets parsed inline inside the call to inputSourceIdsForGroups instead of being bound to another layouts. In the badge section the parse of "us,,de" with "intl,,nodeadkeys" needs its own variable next to the Latin test's layouts, so I'll call it gaps, since what it exercises is the empty middle entry.

There is a trade-off. A failure now reports a broader test name. But every check is an EXPECT, not an ASSERT, so one failing check doesn't hide the ones after it, and the file and line still point at the exact assertion. I won't turn any EXPECT into an ASSERT while merging, or a failure early in a merged test would start skipping unrelated checks that used to run on their own.

No production code should need to change. Whether any CI filters, documentation or scripts refer to the old test names by string still needs a look. If something filters on names like MoreLayoutsThanGroupsAreCutToTheKeymap or NulSeparatedStrings, it has to be updated to the new names.

What the tests must still pin down is the same set of values as before, and nothing more. Three ids for three groups with the nodeadkeys variant placed right. Truncation to one group. Fallback group names like "xkb:group3" when layouts run out or the property is empty. latinGroupFor returning index 1 for "ru,us,us" with three groups, and nullopt when the keymap has only "ru" or has no "us". badgeIconRefFor naming layout and variant, returning nullopt for an empty layout or an index past the property. On the text side: the replacement-character cases for overlong, surrogate and truncated sequences, the Latin-1 fallback, and splitting with or without the final NUL. I'll check that every old EXPECT has a counterpart after the merge.